The test helpers compare a result picture with an expected grid pixel by pixel, but they never look at the bytes that pad each row out to its stride. An operation can therefore write garbage into the row padding, or wipe padding the picture arrived with, and every test still passes. The comparison should also check those bytes. They should match what the source picture had, or be zero for a picture freshly made. That way a stray write past a row's last pixel shows up as a test failure.

Right now `Decode` turns a picture handle into a `Grid` holding only the decoded pixels and the palette. `Mismatch` decodes the actual result and reports the first pixel that differs, so anything beyond each row's used bytes goes unchecked. I want `Grid` to carry a new `padding` vector. For each row, starting from the top, it holds the bytes from the end of the used pixel data up to `view.RowBytes()`. The used byte count is bits times width rounded up to whole bytes, worked out in 64-bit to avoid overflow on wide pictures.

Expected grids come about in two ways. Some are decoded from the input picture, and those keep its padding, so an in-place operation has to preserve whatever junk was there. Others are built through the blank-copy helper, and that helper must clear `padding`. Otherwise a grid of a new size would inherit row bytes that no longer line up. In `Mismatch`, an empty expected `padding` means every padding byte must be zero. I chose that over storing explicit zeros because a grid built by hand then needs no extra setup.

The per-row count is the total padding length divided by height, and it is used only to print the byte index and row number. When the stride is exact, the padding is empty and the loop never runs. I should still check that `got.height` can never be zero there, because the division comes before the loop does. A test should confirm two things: a result whose padding was left intact passes, and one with a single altered pad byte fails with a message naming that byte and row.